Selecting the atoms near the interface points takes far too long on large structures. Every point is tested against every atom, so the time grows with points times atoms, and big complexes with many interface points become slow. I want the neighbour selection to scale with the size of the input. The result must not change at all: the same atoms are written, in file order, for any cutoff. That includes atoms that sit right at the cutoff distance, and odd input such as a zero cutoff or coordinates that are not finite numbers.

Today `selectNeighbours` clamps `n` to the table size and then runs a double loop. For each of the first `count` points, every atom that is not yet marked gets its squared distance computed in single precision, and it is marked when `d2 <= cutoffSq`. After that, the marked atoms are written in file order. The cost is points times atoms even though only a small neighbourhood of each point can matter. That pairwise loop is the whole problem.

I will bin the atoms into cubes and, for each point, test only the atoms in the 27 cubes around it. A k-d tree or sorting along one axis are the other options. A uniform grid with a counting sort is the simplest of these, it needs no extra dependencies, and it suits atoms packed at roughly constant density. The key fact is that a mark never goes away once set, so the order in which pairs are tested does not change which atoms end up marked. I will pull the exact per-pair test into `markIfNear`, using the same float arithmetic and the same `<=`, and call it from both the grid path and the all-pairs path. That way the two paths cannot drift apart in how they round.

The cube side has to be at least the cutoff, with some margin. The distance is computed in float while the cube assignment uses doubles, so an atom the float test accepts could lie a hair beyond sqrt(cutoffSq). I will make the side sqrt(cutoffSq) times 1.125 plus 0.01. That is much more than any rounding, and it only adds a few more candidates per cube. The atoms are sorted by cube with a counting sort, so within each cube they stay in file order. The output does not depend on that order, but it keeps behaviour easy to reason about.

Some cases need care. When there are no atoms or `count` is 0, there is nothing to mark. A cutoff that is not greater than zero, or that is not finite, falls back to the all-pairs loop. This includes a cutoff of zero, which can still select an atom lying exactly on a point. Any atom coordinate that is not finite also falls back. The grid bounds come from the atoms, and the number of cubes would blow up when a huge box meets a tiny cutoff. So when the cube count exceeds eight times the atom count plus 4096, I fall back rather than allocate. Points with NaN or infinite coordinates are skipped. The brute-force test can never accept them against finite atoms, because the comparison is false or the distance is infinite. A point outside the atoms' box has its cube clamped to -1 or `cells`, and the neighbour range is then clipped to the valid cubes, so points just beyond the box still reach the edge cubes.

`markInCells` returns false only before it marks anything, so the fallback loop in `selectNeighbours` always starts from the same state the old code did. Nothing else in the writing step changes. I still need to check that `<cmath>` and `<algorithm>` are already included in this file, since I need `std::isfinite`, `std::floor` and `std::clamp`.

The test should build random atoms, with coordinates written to three decimals and read back through `strtof` so they match what the parser produces. Half of the points should be placed within about one cutoff of an atom, so many pairs land near the boundary. It should then compare the atom serials written with an independent all-pairs float check, in file order. It should run over cutoffs of 0, 1, 16, a value just above 16, and one wide enough to cover the whole box. Together these exercise the zero-cutoff fallback, the boundary rounding and the single-cube case.